Walking the scan roots currently collects every accepted directory entry into one big list before any caller sees it. On large trees that means one DirectoryEntry per listed file held in memory at once. Callers should be able to receive entries as the walk produces them, in walkTrees' order, without that peak.

Today walkTrees splits the roots into parts with splitTrees and walks each tree part through parallelFor. Each walked tree pushes its kept entries into its own vector in `walked`, and then everything is moved into one `kept` vector in part order. So every file sits in memory twice in turn, first per tree and then in the final list, before anyone can use it. The order is what matters: parts are numbered in listing order, and inside one tree walkOne keeps the iterator's order.

I want a callback form that keeps that shape. It reports the part count once, up front on the calling thread, so a consumer can size its slots. It then calls take(part, entry) for each entry. Non-tree parts are handed over inline during the first pass. Tree parts are handed over from their parallelFor worker, so each part arrives from one thread at a time while different parts come in concurrently. The header comment has to state these threading and order rules, because consumers have to lock or keep state per part. walkOne then takes a sink instead of a vector. walkTrees becomes a thin wrapper that buckets entries by part and concatenates them, freeing each bucket once it is moved. A test should check that the parts, joined in number order, match the old walkTrees list, including roots that are plain files.